The view tests carry more scaffolding than they need. One test file wraps a single call in a small helper that hides what the assertions actually check. Other test files have duplicated turn checks and wordy comments. Readers should be able to see at a glance that a loaded face node hangs under the head transform, without going to a helper first. The tests should keep checking the same behaviour.

Right now the loading tests use a file-local helper, hangsUnderHead, which takes the ViewState and a node and only returns state.scene.headTransform->containsNode(node). It is used three times. The first two are in the test that checks loading installs the new face and drops the old node. The third is in the test that checks a failed load keeps the previous face. The helper saves almost nothing, and it puts a made-up name between the reader and what is being asserted. The nearby assertion on state.scene.headTransform->getMatrix() already reaches into the scene directly, so calling containsNode inline matches that style. I would rather inline the call than rename the helper or move it into the shared fixture. It has no other callers that I know of, and a fixture method would add indirection for a single expression.

The meaning must stay exactly the same. The new face node must be contained under the head transform. The first file's node must no longer be contained. On a failed load, the old node must still be contained, and the prompt must still show its single "Failed to load" message. This is part of a wider tidy-up of the view tests. In another file I trim the turnRight sequence so that turnUp is checked on its own and carries the modified check. In a third file I shorten a comment. I still need to make sure nothing else uses hangsUnderHead before I delete it.